ODBC connection strings can contain a password as a PWD= or Password= item. When such a string ends up in a log, error message or other visible output, the secret is shown in plain text. Masking the password value before display while keeping the rest of the string readable would prevent accidental exposure.

I need a helper in the db namespace, db::withoutPasswords, that takes a connection string and returns it with each password value replaced by three asterisks. Everything else stays intact, so the driver, UID and database remain useful for diagnosis. Matching the key has to be case-insensitive, since pwd= and PWD= are both valid. It has to work whether the item comes first or in the middle of the string.

The tricky part is ODBC's braced value syntax. A value like {a;b} may contain semicolons, so I can't just cut at the next semicolon. I'll mask exactly the braced span. Any trailing characters after the closing brace stay as they are, which is why Password={a;b}c should become Password=***c. A string with no password key must come back unchanged. I'll pin these cases in a data-driven test: a plain PWD item, a braced value holding a semicolon, lower case in first position, and no password. Afterwards I should check where connection strings are logged and route them through the helper.